The database path's Browse button in the settings window does nothing. Operators need it to pick another database file, have the program bind to that file, and refresh the shown settings. If the choice is abandoned partway, the old binding should come back.

Right now OptionsDialog only shows startup().dbPath in txtdbPath when loadSettings runs. Nothing is connected to cmdPath, so the operator cannot point the program at a different file. The work of choosing a file belongs outside the dialog. That work covers the file dialog, the name and version checks, the registry's fdbPath entry, and SharedConnection's connection string. I am putting it in DatabaseLocation::choose. The logic can then be tested against a small host interface instead of the whole QDialog. So OptionsDialog implements DatabaseLocationHost with setPathField and reloadSettings, and reloadSettings simply forwards to the existing loadSettings.

The wiring needs a connect from cmdPath to DatabaseLocation::choose(*this) and a setPathField that writes txtdbPath. The desktop registers a DatabaseSwitch so a switch can rebind the main window's data or restart with a new sign-in. One edge case is a cancel after earlier steps changed the binding. Then the path, the connection string, the stored registry value, the path field and the settings all have to be restored. Tests should pin down that restore on cancel, and that an unchanged outcome leaves the binding alone.